When the settings window is closed and destroyed, the window-handler registry tied to it keeps pointing at the dead window. The registry should be cleared along with the window, so that nothing later reaches through a stale handle. A test should confirm this.

The close-command test already checks that after messages are pumped the window is gone: IsWindow returns false and appState->settingsWindowHandle is null. The settings entry in the windows state also carries handlers that record the window they serve. Those handlers probably are not reset on destruction, so handlers.window() still returns the old HWND. Any code that later asks the handlers for their window would get a handle to a destroyed window, and Windows may reuse that handle value for another window.

The fix belongs in the destroy path, where settingsWindowHandle is already cleared. That is a better place than the next show or create, because the stale value would otherwise sit there in between. I still need to check where that path lives and whether the handlers expose a reset. In the test I include app/windows/windows_state.h. At the end of the existing close test I assert that globals.windows->settings.handlers.window() is nullptr, with a message saying the handlers went with their window.